Today the converter can only write WAV, MP3, Ogg Vorbis and WMA. Users want three more output formats: lossless FLAC, Opus, and AAC in an M4A file. For FLAC they should be able to choose 16- or 24-bit, or keep whatever width the source stores, so that 24-bit studio files are not cut down and CD audio is not padded. They also want a compression level. For Opus they want a bit rate and a choice of VBR, constrained VBR or CBR. For AAC they want a rate, a channel count and a bit rate.

The AudioFile header offers output setters for WAV, MP3, Ogg and WMA only. SetInputFormat takes just the channel count and sample rate of the decoded stream, and the header has no way to ask how many bits a lossless source really stores. Without that, a FLAC writer told to follow the source cannot tell a 16-bit CD rip from a 24-bit master. So I'm adding SourceBits, which asks the reader and answers 0 for lossy sources and when no reader is open. I'm also giving SetInputFormat a defaulted third parameter so existing callers keep compiling.

The new setters are SetFlacOutput(rate, channels, bitsPerSample, level), SetOpusOutput(channels, kbps, control) and SetAacOutput(rate, channels, kbps). Opus takes no rate because it always decodes at 48 kHz, and its encoder resamples where it needs to. OpusRateControl comes from AudioEncoder.h, so the header now includes that file. These setters only record an output selection. createEncoder maps each one to an FfmpegTarget: flac, opus through libopus, and aac in the ipod muxer for M4A. Keeping it all behind AudioFile, rather than exposing the targets, leaves callers on the same narrow interface the older formats use.

For FLAC, a bitsPerSample of 0 means "as the source holds them". The encoder then defaults to 16 unless the source bits passed through SetInputFormat say otherwise. Above 16 the samples go as 32-bit with 24 raw bits. SetFlacOutput refuses a negative rate and a channel count below 0 or above 8. Tests should check the SourceBits value for each input kind, including 24-bit FLAC, pipe-written FLAC, ALAC and WavPack, and 0 for lossy inputs. They should also check the count method reported for each new format, and that each setter's output decodes back to the promised sample count.